When a push button loses focus, it is still drawn with its focus outline. Owner-drawn buttons are still told ODS_FOCUS, and BM_GETSTATE still reports BST_FOCUS. While WM_KILLFOCUS is being handled, the window manager can still name the old button as the focused window. So the repaint done during focus loss draws the button as focused, and the stale outline stays until something else repaints it. Focus state on screen and in BM_GETSTATE should follow the focus messages the button receives, so the outline goes away at once.

Today three places ask GetFocus() == hwnd to decide whether the button is focused: PaintPushButton for the dark outline, Draw when it fills itemState with ODS_FOCUS for owner-drawn buttons, and BM_GETSTATE for BST_FOCUS. On WM_SETFOCUS the button calls DrawNow with ODA_FOCUS. On WM_KILLFOCUS it probably repaints too, after clearing spaceDown and pressed. The trouble is timing. During WM_KILLFOCUS the window manager may still return this hwnd from GetFocus, so that repaint sees "focused" and draws the outline again. The same mismatch can show up in BM_GETSTATE if the parent asks during the handoff.

My fix is to stop asking the window manager and let the button remember for itself. I add a focused flag to ButtonState, set it true on WM_SETFOCUS before DrawNow, and set it false as the very first thing in WM_KILLFOCUS, before the spaceDown cleanup and any repaint. Then all three readers use state->focused. I considered changing only the kill-focus path, for example by skipping the repaint or forcing an unfocused paint. That would leave Draw and BM_GETSTATE reading a stale answer elsewhere. One field read everywhere keeps painting, owner-draw flags and the reported state agreeing with each other. Because ButtonState defaults to focused = false, a newly created button starts unfocused until it gets WM_SETFOCUS, which matches what the messages say.

A test should move focus from one button to another, and then check that the old button's BM_GETSTATE has no BST_FOCUS and its owner-draw call during WM_KILLFOCUS lacks ODS_FOCUS. It should also check that the new button gets ODS_FOCUS and BST_FOCUS, and that BS_DEFPUSHBUTTON buttons keep their outline whatever their focus state.